The generated test routines emit each case without recording what it checks. When a case fails, nobody can tell which inputs, group or expected values it used. Every case routine, including the unaligned load/store one, should carry a readable description of each case so that failures can be traced.

Right now unaligned_cases loops over draw_unaligned_cases, calls routine.begin_case() for each case, and then emits either a load case or a store case depending on is_load(op). Nothing about the case is kept, so a later listing or report has no way to name it. The other case routines (word, byte/half, jumps, shifts, ALU and the rest) are moving to a shared emit_cases helper. It takes the cases, a describe callback that returns a CaseInfo, and an emit callback. I'll use the same shape here instead of writing a separate description step inside the loop, so that begin_case and the description stay paired in one place.

For the description I can reuse memory::describe, the same call the word and byte/half routines use. Those pass true as the last argument. Here I pass false, because unaligned accesses probably should not be labelled the same way. That flag's meaning still needs a check in memory::describe. The emit body stays as it is, and the load path keeps its true argument. A test should confirm that the emitted code is unchanged and that each case gets a description that matches its inputs.